Two caption-font tests end with the same six-line check. The tests cover the case with no usable face and the case where the face is not bold. The check confirms that drawing caption text 20 at 200, 220 neither draws anything nor moves the raster position. Because the check is copied, the two copies can drift apart, and the intent is hard to see at a glance. I want one shared, clearly named check that both tests use, with the same assertion as today.

Right now each test resets the matrix with glLoadIdentity and calls place_caption(200, 220). It records raster_x() as the start, resets the matrix again, and calls draw_caption on caption_texts[20] at the same spot. It then expects raster_x() to equal the start. The point is that with empty font lists a word produces no glyph advance. That idea is not stated anywhere, and it lives in two copies: one in WithoutAnyFaceOneLineOnStderrAndTheDemoPlaysOnWithoutWords and one in AFaceThatIsNotBoldIsRefused. I'll move the sequence into a file-local helper, expect_name_draws_nothing(), placed right after raster_x() so it can call that. A short comment will state the empty-font-list intent.

A parameterised helper taking text and position is an option, but both callers use identical arguments. A plain no-argument function is enough and keeps each call site to one line. The helper uses EXPECT_EQ rather than ASSERT, so calling it from a non-test function is fine. A failure still gets recorded against the calling test, and nothing early-returns. The behaviour stays exactly the same: the same resets, the same text index, and the same exact float comparison. Each test's earlier steps are untouched, including the stderr line-count and "not a bold" checks and the frame diff. No other code needs to change, and the existing tests keep pinning down the no-draw behaviour.